The Setup dialog gives no way to see or change which folder of vCard files the Addresses and Dates by Month screens import from. Those screens always use the desktop's shared contacts folder, so a user who keeps their cards somewhere else never gets an import button. I want Setup to show the current contacts folder, with a way to type or browse to another one. The choice should take effect as soon as Setup closes, with the import buttons on any open screens showing or hiding to match. An emptied field should mean the shared desktop folder again.

Right now SetupDialog's constructor loads its own settings and then adds one extra frame, the mail settings, through addFrame. addFrame pairs a group box with a load callback and a save callback. contactsFolder() already gives the folder the import code reads. The import sources are probed by ProbeImportSources, which sets Ostrel::OutlookInstalled, and the Addresses and Dates by Month screens show cmdImport according to that flag. No setting can point contactsFolder() anywhere else from the UI, so the need is a frame and a save path, not new import logic.

I'll add a "Contacts" group box through addFrame, the same way the mail frame is added, so it loads and saves with the rest of the dialog. It holds a labelled line edit named txtContactsFolder with an accessible name and a buddy label, and a "Choose..." button named cmdContactsFolder that opens QFileDialog::getExistingDirectory starting from the current text. A cancelled dialog returns an empty string and leaves the field as it was. On load the field shows contactsFolder() with native separators. On save I trim the text, convert it back from native separators, and compare it with contactsFolder(). I write the ContactsFolder setting only when the value differs, so simply opening and closing Setup never pins the default path into the settings file. An emptied field writes an empty value. That is probably what makes contactsFolder() fall back to the desktop's shared folder, but I still need to check how contactsFolder() treats an empty setting. After saving I call ProbeImportSources so the open screens update at once. I'd rather re-probe than have Setup reach into the screens directly. The probe is already the single place that decides whether import is offered. The new includes are Settings.h and Startup.h, plus the Qt widget and dialog headers.

One edge case: if the typed folder does not exist, the probe should simply report no source and hide the buttons. I'll check that this is what happens.

The test should start in a home with no shared contacts folder, with Calvaro marked as not installed. It opens both screens and confirms their import buttons are hidden. It then checks that the field shows the default path, checks the accessible name, and checks that the choose button exists. Next it types a new, existing folder and closes Setup. The setting should hold that path, OutlookInstalled should be true, and both buttons should be visible. Finally it reopens Setup, sees the saved folder, clears the field, and closes again. The setting should now be empty and both buttons hidden.